The same BGR-to-RGB swap of red and blue in each pixel is written out twice in the JPEG save code. One copy is in the per-row conversion for BGR surfaces, and the other is inline in the non-default branch of the row-based JPEG encode. I want a single shared implementation so the two paths cannot drift apart and a future speed-up only has to be made once.

Today BgrRowToRgb loops over s.Width() pixels and, for each 3-byte pixel, writes byte 2 to position 0, keeps byte 1, and writes byte 0 to position 2. In SaveRowsToJpeg, the #else branch fetches a row through rows.Row(y, scratch.data()) and repeats the same three assignments inline into the rgb vector, using the width argument. The two loops are byte-for-byte the same logic, only with different inputs: a surface width versus an explicit width. That is why the helper I want should take plain input and output pointers plus a width, not a TDIBSurface. BgrRowToRgb then becomes a one-line wrapper passing s.Width(), and the JPEG lambda calls the helper with the row pointer, rgb.data() and width.

The behaviour must stay identical. Input and output are separate buffers in both callers, so I don't need to handle in-place swapping. Width is int32_t at both call sites, so the loop keeps that type. The neighbouring row helpers probably have a fast path for the opposite direction, RgbToBgr, but that works in size_t widths. I'd rather keep this change small and local than route through it now. A test should encode a small BGR surface and a TJpegRows source through both paths and check that the channel order in the JPEG input is unchanged, for example a pure blue pixel staying blue.